When several commands are piped to the engine at once, a second "go" (or a "setoption") that arrives while a limited search is still running is rejected with an error. These lines should be taken in order instead. Only an endless search should still require "stop" first.

Right now both the hash setoption handler and go() refuse outright whenever thinking() is true. go() only calls finish() afterwards, to clean up threads that have long since finished. That breaks scripted input: "go depth 3" followed at once by "go depth 2" makes the second one fail, even though the first would end by itself. The fix is to make the refusal depend on infinite_. If the running search has no end, it is still an error, with a message saying to stop first. Otherwise finish() waits for the current search, and then the new command goes ahead. That way a limited search is waited on rather than cut short, so its bestmove is still sent.

The setoption path gets the same treatment. It also needs to call finish() before writing hash_mb_, so the table size never changes under a running search. A test should send two go commands back to back. It should then check that two bestmove answers come back in order, the first after a depth-3 info line and the second after a depth-2 one.